When the new thread is created but fails to resume, AfxBeginThread still returns the thread object. The caller then thinks a worker is running when it never started. The function should report the failure the way it reports other creation failures: return null with the original error code kept.

Today AfxBeginThread creates the thread suspended, sets its priority if asked, and then calls ::ResumeThread when the caller did not pass CREATE_SUSPENDED. It ignores the return value. If ResumeThread returns DWORD(-1), the thread stays suspended forever and the caller gets back a CWinThread it will wait on or hand off as if it were live. I fold the resume into the condition so that a failure leads to a cleanup branch. That branch saves GetLastError, terminates the never-run thread, deletes the CWinThread, restores the error and returns nullptr. Callers then see the same null return they would probably already handle for a creation failure. TerminateThread is acceptable here because the thread has not executed any user code, so no locks or state are left half done.

Saving the error before TerminateThread and delete matters: both can overwrite the last error, and the caller should see why the resume failed. The suspended path is unchanged, so a caller asking for CREATE_SUSPENDED still gets the object even if it later fails to resume it. Deleting the thread object probably closes the handle; that needs a check in the destructor. It also needs a check that no auto-delete path can run a second delete. A test should force ResumeThread to fail and pin down three things: nullptr comes back, the last error matches the resume failure, and nothing leaks.